The sprite, circle and textured-polygon drawers each hardcode their own copy of the vertex record layout: a byte size per record and literal byte offsets for each attribute. The atlas sprite drawer, for example, assumes 56-byte records with its fields at fixed positions. Those numbers duplicate the record types the uploaders actually write, such as PointObjectData, so any change to those types would make the drawers quietly read the wrong bytes. I want the drawers to take their stride and field positions from the record types themselves, with no change to what they draw.

Today the atlas sprite drawer keeps a local `fieldAt` helper that turns a byte count into a pointer. `enableSpriteAttributes` feeds it literal offsets: 0 for position, 12, 20, 24, 32, 40 and 44 for the later fields. The stride is the class constant `kRecordBytes` of 56. `spriteCount` also uses that constant to ask `boundBufferRecords` how many records the buffer holds. It returns 0 when the point size is not greater than zero and otherwise the smaller of the point size and that count, truncated. The circle and textured-polygon drawers do the same thing with their own constants, 32 and 20, and a cast of 12 for their second attribute.

The trouble is that the layout lives in two places. `PointObjectData`, `PolygonData` and `PolygonTextureData` define what is uploaded, while these numbers only describe what the drawers expect. If a field is added or reordered, or padding changes, nothing fails to compile. The GPU just gets misaligned attributes. I could keep the constants and add static asserts against `sizeof`, but that still leaves every offset spelled by hand. It is better to take the stride from `sizeof` and each offset from `offsetof` on the named field. Then the struct is the single source of truth and the `kRecordBytes` constants can go from the three headers. Each header then includes its record type instead.

The per-file `fieldAt` and the inline `reinterpret_cast` calls all do the same job. I'll put one small static helper in the shared drawer base next to `enableAttribute`, so that all three drawers use the same idiom. Each source file needs `<cstddef>` for `offsetof`. That only works cleanly on standard-layout types, which these plain records probably are, but I should confirm it. `spriteCount` must keep its behaviour exactly, including the `!(m_pointSize > 0.0f)` guard. That form also returns 0 for a NaN point size. Only the record size argument changes.

The atlas test currently builds sprites as a flat float vector that mirrors the 56-byte layout. That would keep checking against the old hand layout. I'll build real `PointObjectData` values instead and upload them through the texture atlas buffer type, so the test shares the struct with the drawer. The test should show two sprites at distinct positions, each sampling its own half of the atlas. One of them should be shifted by its pixel offset. The point-size table should still show that 0 and negative sizes draw nothing, that 1 and 1.9 draw only the first sprite, and that 2 and larger draw both.